When one of the classes the tool needs (the OLEDBData connection class or either VFP provider class) is not registered, the tool exits with a vague message such as "the static provider class is not registered". The message does not say which class name was looked up, so whoever is fixing the installation has to dig through the source to learn what to register. Each of these messages should name the exact class that could not be created. The exit status should stay 1. The three places that create these objects should all report the failure the same way.

Right now OpenConnection, MakeStaticProvider and MakeDynamicProvider each call ScriptObject::Create. Each checks Valid() and, on failure, prints its own hand-written message to stderr, then calls std::exit(1). The messages are "the OLEDBData class is not registered", "the static provider class is not registered" and "the dynamic provider class is not registered". The provider messages never say the real names, Рядовид.Провайдер.OleDb.VFP.Статический and Рядовид.Провайдер.OleDb.VFP.Динамический. There is also a small inconsistency: the two provider names go through Ru() before being handed to Create, but "OLEDBData" is passed as a raw literal.

I'll put create-or-exit in one helper next to SetOrExit. It takes the UTF-8 class name, converts it with Ru() for Create, and on failure prints "the class %s is not registered" with the UTF-8 name. This fits the pattern the file already uses: SetOrExit takes UTF-8 text and does the Ru() conversion inside. I prefer that to keeping three copies and only fixing their wording, because the message text and the exit status then live in one place. Since the helper is used by functions further down the file, it has to be defined, or at least declared, before them, so I'll put it above ConnectAndLoad.

One side effect is that "OLEDBData" now goes through Ru() as well. It is plain ASCII, so the conversion should probably return the same name, but I want to look at Ru() to confirm it does not change ASCII input. The printed name is the raw UTF-8 string. On a console that expects another code page the Cyrillic may look garbled, but that is the same encoding the other messages in the file already use with property names. The success paths do not change: the same object comes back, and the later Открыть, SetOrExit and ConnectAndLoad calls are untouched.

A test should run each path with its class unregistered. It should check that the process exits with status 1 and that stderr contains the full class name, including the Cyrillic provider names written byte-for-byte in UTF-8. A second check with the classes registered should confirm that objects are still created and used as before.